Customer-tab text boxes holding more text than a box can show silently show a cut, read-only text. The user can't tell why the box won't take typing or how long the real text is. Boxes should say so, and where the box writes the project, offer a way to clear the text.

Today ShowText truncates anything over MostShownCharacters, marks the box with the cut property and makes it read-only. Nothing on screen explains this. A user facing a 40,000-character customer name just sees a box that refuses input, and has no way out short of editing the file elsewhere. To fix that I attach a small note widget to every box that customerBoxes returns, whether it is a line edit or a plain-text edit. The note watches the box's dynamic properties, so it appears whenever a new text arrives cut, and it shows the whole text's length in its tooltip. A box only gets the Clear button when it has a changeHandler, because shown-only boxes like the address never write the project.

The length therefore has to become a property of its own, and the property names have to move into the header so the note can recognise them. I set the length before the cut flag, so the note sees both when the flag changes. txtCalcExText needs a note too. A test should check the following. A text exactly at the limit gives a hidden note. The tooltip text and locale-formatted count are right. Clear empties the field and marks the project changed. The box takes typing again afterwards.